When a tab view is deleted, its pages go with it, but the tab buttons it created for itself stay behind in whatever container holds them. Those buttons no longer switch anything, yet they remain on screen. A user can also delete one of those buttons directly, and the tab view keeps using its stored pointer to it. The tab view should treat the buttons it made as part of itself. They should leave with it when it is deleted, and they should not be deletable on their own while it lives. Buttons a user associated with tabs must stay untouched.

Right now `TabViewWidget` keeps `m_tabs` and `m_tabButtons` as vectors of raw pointers. `PrepareForDeletion` sets `m_isClosing` and hands off to `ContainerWidget::PrepareForDeletion`. Its comment says that only the pages go with the container and the buttons stay where they are. For associated buttons that is fine. For the ones `CreateOwnButton` makes and drops into the button container, it leaves orphans behind. The raw pointers are also a risk. If such a button or page is destroyed by some other route, the vectors still point at it, and `RemoveChild`, `MakeChildVisible`, `DeleteTab` and `ForgetTab` would compare against or dereference dead memory.

Base widgets are gaining a notion of parts: `TakeAsPart` records the owner, and `RefuseDeletingPartAlone` lets request-driven deletion turn a part down. I'll use that. In `CreateOwnButton`, I mark the new button as a part before adding it to its container. In `PrepareForDeletion`, after setting `m_isClosing`, I walk the buttons and delete those whose `GetPartOwner()` is this tab view. Checking the part owner, not just "is it in the list", is what keeps associated buttons alive. I iterate over a `FollowLinks` snapshot rather than the vector itself, because deleting a button probably reaches `ForgetTab` or otherwise edits `m_tabButtons`. I also skip null entries, because a link to a widget that is already gone reads as null.

The two vectors become `WidgetLink` vectors. That means the lookups switch from `std::find` to `FindLinkTo`, indexing needs `.Get()`, and the header's `GetTabs` and `GetTabButtons` now return followed copies instead of references. Callers that held on to those references need a look, though I expect most just iterate. Setting `m_isClosing` before the loop matters: the existing closing branch in `ForgetTab` should run while the buttons go.

A test should build a tab view whose own buttons sit in a separate container, plus one associated button. Deleting the tab view should remove the made buttons from that container and leave the associated one in place. While the tab view lives, a request to delete one of its made buttons should be refused. The lookups, `MakeChildVisible` for example, should still find tabs through the links.